Reading tool names can store a name under the wrong tool. Some controllers number their tool-name answers their own way, for example one above the tool asked for, and answers can arrive late or duplicated after the link tick re-sends a request. A late copy of one tool's answer can then match the request now in flight and be filed under that tool. Stale answers also keep resetting the re-send clock. I want every read to finish within a fixed bound, and a name to be stored only under the tool it actually answers, whatever numbering the controller uses.

Today the receiver stores a tool-name reply only when its number matches the tool in flight. When the link tick has marked a re-send through Status.Tool_Resent_Index, a reply with the wrong number moves the chain on without storing anything. That was meant to stop a controller that never echoes the number from stalling the read. With a controller that answers tool t with t + 1, it goes wrong. The answer to tool 1 carries 2. After the re-send it moves the chain to tool 2. A late copy of that same answer then arrives while request 2 is in flight, matches, and "name of tool 1" lands under tool 2. Also, any matching-but-stale reply for an earlier tool currently sets Tool_Retry_ms back to 0. A stream of stale answers could therefore keep holding off the re-send the chain needs.

One option is to track more precisely which reply belongs to which request. The reply carries nothing but the number, though, so no such tracking can be reliable. I think the sound rule is simpler. Once a reply arrives numbered above the tool asked for, the controller's numbers cannot be trusted for the rest of that read. The chain keeps moving so the read still ends, but nothing more is stored. Each new read starts trusting again. The reset in Reset_Link_State already sets Status.Tool_Numbers_Trusted to true, and Start_Tool_Read probably has to do the same. A duplicate or late answer to an earlier request must leave both the stored name and the re-send clock alone. Only the answer to the request in flight may clear Tool_Retry_ms.

The edge cases are what drive the tests. A late copy of tool 1's answer can arrive after the chain has re-sent. Several copies can come back to back. First requests can be lost, so the chain only moves after a re-send. The numbering can also be one lower, a constant 5, zero, or 200, which is outside the table. The bound matters too. Each tool is asked for at most four times, meaning three re-sends, so a read of 12 tools must end within 48 ticks. Echoing controllers must still end with every name correct, even under duplicates, late copies and first-request loss.

In the Accept tests I replace the old test for a wrong number after a re-send. The new one uses a six-tool read against a t + 1 controller. The first answer already marks the numbers untrusted. Later copies of it and further off-by-one answers store nothing and still carry the read to State_Tools_Read. A fresh read then trusts and stores "one" under tool 1. In the existing in-flight test, the late duplicate now leaves Tool_Retry_ms at 200, and only the answer for tool 2 clears it. The assertion about an early answer for tool 3 goes, because under the new rule that case means something different.

I also add a parameterised suite that simulates the controller in-process with Fake_Link_View and Link_Tick. It replays late copies after each tick, then checks three things: the read has ended, every stored name is either empty or the name of its own tool, and the tick count stays within the bound.

Alongside this, Rx_Received goes away. It probably only duplicated what Info_Received tells, so the tests switch to Info_Received. Link_Event.Generation now returns uint32_t, so the local `before` variables take that type.